The lattice's padded owner tables (the owner and tag of every place, including the wrap margin), the boundary-mark table, the row stride and the cell-tag registry are all public, writable data members. Any caller can change an entry and break the rule that these tables always match each site's owner and boundary mark. The copy sweep and the tests only need to read them. Outside code should get read-only access through `owners()`, `ownerTags()`, `boundaryMarks()` and `ownerStride()`, plus `cellTags()` for the tag registry. Only the lattice should write the tables, and the hot loops must stay as fast as they are now.

Right now `Lattice` exposes `owners`, `ownerTags`, `boundaryMarks`, `ownerStride`, `blockConnectivity` and `cellTags` as public fields. The lattice keeps them consistent in `setOwnerEntry`, `noteOwnerChange`, `returnAllSitesToMedium`, `clearBoundaryMarks` and the inline boundary helper in the header, and `validate` checks that they agree with `Site::owner` and `Site::onBoundary`. Outside the lattice, `CopySweep` reads `ownerTags` and `ownerStride` in `neighbourKeySum`, `adhesionEnergies` and `attempt`, and goes through `cellTags.cellsByTag()`. The membrane test reads `owners` and `ownerTags`. None of these callers writes to the tables, yet nothing stops them from doing so.

I want the tables private and read-only accessors public. I'd like to keep the names callers already use, so the accessors are `owners()`, `ownerTags()`, `boundaryMarks()`, `ownerStride()` and `cellTags()`. C++ won't let a data member and a member function share a name, so the fields need new names. I'll name them after what they are indexed by: `ownerByPlace`, `tagByPlace`, `markByPlace`, `placeStride`, `connectivityByBlock`, and `tags` for the registry. Making `CopySweep` a friend would need fewer edits, but it would open every private member to it and still leave the tables writable. Renaming the accessors instead, for example to `ownerTable()`, would mean more churn at the call sites than just adding parentheses.

The accessors return const references to the vectors, so `ownerTags().data()` still gives a plain pointer into contiguous memory. The accessors are inline in the header, so the hot loops should compile to the same loads. `cellTags()` gets both a const and a non-const overload. Cells take a tag on construction and give it back on destruction, so whatever code does that probably needs the mutable one. That code still needs a look, since it may use the old field name. `blockConnectivity` gets no accessor because only `keepsLocalConnectivityOfTag` reads it, and that function is inside the class.

Declaration order matters. The registry has to outlive every cell, and members are destroyed in reverse declaration order no matter which access section they sit in. So `tags` stays declared before `cells`, and I wrap it in its own private section ahead of the public `width`, `height` and `host`. The owner tables move into a private section after `cells`. Their order relative to each other stays the same, though it would not matter, since the constructor's initialiser list only sets `placeStride` and its body sizes `ownerByPlace` from it. The boundary-mark table is still sized like the owner table and stays zero in the margin, and the accessor's comment should say so.

Everything else is mechanical. Inside the lattice, every reference switches to the new field names. That covers the stride in `transferSiteDuringSweep` and `noteOwnerChange`, the tables in both membrane rebuilds, `ownerPlace`, `keepsLocalConnectivityOfTag` and the inline mark setter. In `CopySweep`, field reads become accessor calls. The membrane test does the same. Any other file that touches these names, such as debugging or rendering code, will fail to compile, and I'll fix each one.

I don't expect any behaviour to change. The existing wrap-around membrane test already checks that `owners()` at each neighbour offset matches the site's neighbour owner, and that `keepsLocalConnectivityOfTag` agrees with `keepsLocalConnectivity`. It should pass unchanged. `validate` still compares every padded entry and every mark against the sites. If I add a test, it should show that `owners()`, `ownerTags()` and `boundaryMarks()` can only be read from outside. In practice the compiler enforces that, so the runtime tests mainly need to confirm the tables still follow owner changes across the wrap.